Each test suite carries its own copy of the same relative-with-absolute-floor number comparison: oscNear in the oscillator-library tests, isNear in the project-file tests, and another isNear in the accsyn tests. The copies differ in default tolerances and in how they word a failure. The tests should all use one shared comparison, so tolerances read the same everywhere and fixes happen once.

The oscillator test header defines oscNear. It allows max(dAbsFloor, dRelTol·|expected|) with a default floor of 1e-12, and pulls in gtest only for that purpose. The project-file header has a near-identical isNear with defaults of 1e-6 and 1e-9. The accsyn tests include a local number_compare.h. I am folding all three into testsupport::isNear in support/number_compare.h. The oscillator header then keeps only the record builders and sameBits, and it no longer needs gtest.

The shared helper has no oscillator-specific default floor. So each oscillator call has to pass 1e-12 explicitly, probably through a kFloor constant in the test file. The accsyn call sites pass a floor of 0.0 where they want a purely relative check. Any other file that still calls oscNear has to switch over, and it may now need to include gtest itself. I need to check that the shared helper uses the same bound (≤ against the max of floor and relative), so every existing case passes unchanged.